Counting tallies straight from the log is slower than it should be. Every day the counter finishes is packed into its summary byte form and then unpacked again before the request gets it. That happens even where nothing is ever written to a summary: the log-only path and the live tail past the cut. The wanted days should come out of counting already as tallies, trimmed to the detail the request asked for. Only the closed part that goes into a summary should pay for the bytes. Results and written summaries must stay exactly as they are now.

Today a TallyCounter closes each day in FinishDay by running EncodeDayCode into a string. It stores that string in `done`, keyed by day, and if the day was already written by an out-of-order line it joins the two codes with JoinDayCodes. FinishTallies hands back the vector of DayCode. The callers then run DecodeNeeded over it: it skips days outside `needed` and decodes the rest with DecodeDayCode, at the detail DetailOf gives from pages_from and page_hours. CountLogTallies never writes a summary, and in CollectTallies the live counter's codes are only decoded and thrown away. So for those counters the whole encode/decode round trip is pure overhead, and it allocates a string per day.

I want the counter itself to keep the wanted days as DayTally while it closes them. I will give TallyCounter a wanted range, a wanted_pages_from and a wanted_page_hours, plus a map from day to the kept tally. FinishDay copies the day's tally when `wanted.Holds(day)`. The copy keeps day, hours and visitors always. It keeps pages, pages_counted and page_visitors only from wanted_pages_from on, and page hours only with wanted_page_hours, which matches what decoding at DetailOf gave. A write_codes flag, true by default, guards the existing encoding, so the closed counter in CollectTallies still produces codes for JoinDayCodes and WriteSummary. The log-only counter and the live counter turn it off. FinishTallies returns both parts together, and the callers take `.wanted` for the request and `.codes` for the summary.

I could have kept DecodeNeeded and only skipped encoding days outside `needed`. But that still pays the round trip for exactly the days the request cares about. Copying from day_tally is cheaper, and day_tally's room is reused from day to day, so a copy is needed anyway rather than a move. A small helper that sets the three wanted fields keeps the call sites short. It has to run inside start_counting, because start_counting replaces the counters with fresh ones when counting restarts, and the wanted settings must come back each time.

The case that needs care is a day closed twice, when a late line comes after the day was finished. The code path joins bytes; the tally path must merge, so I try_emplace and use MergeInto when the day is already there. Both halves are trimmed by the same rules, so merging them should agree with what decoding the joined code gave. That is probably right but worth checking against MergeInto's handling of empty page hours. The trimming itself also needs care: pages before wanted_pages_from must drop out entirely, not stay as empty entries. The default wanted range is empty (1 to 0), so a counter nobody configured keeps nothing. FinishTallies must clear the wanted map along with `done`.

A test should compare the new results with the old decode path across these cases: days inside and outside `needed`, days on both sides of pages_from, page_hours on and off, and a day whose lines arrive out of order. It should also check that the summary bytes written by CollectTallies are unchanged, and that the log-only and live counters return no codes.